Loading a converted sheet prints its warnings and errors straight to stdout and reports success only as 0 or -1. The sheet is handed back through an out-parameter that is left empty on failure. Callers such as the room renderer and the tests cannot decide where or whether the lines get printed, and tests have to capture stdout to check them. The loader should return the sheet together with its header warnings, or a failure that carries its lines. That would match how the room-data reader already reports.

Right now load_converted_sheet takes the sheet by reference, returns 0 or -1, and prints as it goes: the reader's own lines, then "error: open '%s'\n" or "error: read '%s'\n", or the memory-exhaust pair when the converted pixels cannot be allocated. The tests wrap it in CaptureStdout to see any of that. The disk-image readers already return result<with_warnings<T>>, so I'm reusing that shape rather than inventing a second convention. Since bitmaps aren't disk images, warning_lines, with_warnings and after_warnings move out of the disk-image header and into failure.hpp, which this header now includes.

On success, the header's warnings come back alongside the converted_sheet. On a read failure, the failure's lines are those same warnings, then the reader's lines, then "error: read '%s'\n". The 64 MiB allocation rule and the pipe behaviour stay as they are. Chamber's sheet loading then prints the failure or the warnings itself. The test's load helper builds its output from the warnings or the failure's lines instead of capturing stdout. Tests should pin that the warnings lead a failure's lines, and that the sheet is untouched on failure.